The main window still carries a pluggable icon-bar hook that nothing ever fills in. Its hotkey, click, auto-hide and layout paths all check a pointer that is always null. I want that dead plumbing gone, so the code no longer pretends there is a bar. Bar mode should behave exactly as it does now.

In OnHotKey, hotkey index 1 reads AutoMostrarBarra and calls iconBar_->Toggle() only when the value is 2 and iconBar_ is non-null. Nothing in the suite ever gives the window a bar, so this branch is probably always a no-op. The same is true of the LeftUp toggle on the Bar icon, HideBarAfterClick, the Layout() call in RefreshUtilities, and sepIcons_, which only the bar would read. I will delete the IconBar interface, SetIconBar and the iconBar_ member. The a == 1 case stays as an early return with a comment, because dropping it would let index 1 fall through into the checks that come after it.

The other choice would be to keep the interface as an extension point. But an interface nobody implements only hides the fact that there is no bar. The Bar icon's RightUp still opens the product menu. A test should press hotkey 1 and confirm nothing runs. It should also check that left-clicking the Bar icon does nothing and that releases on other icons do not read OcultarBarraAlSeleccionar.